Some lines in the test-file generator run past the project's line-length limit. These are the drum note-off event in the strings-and-drums track and the final write of the file to disk. They should be wrapped to match the formatting used across the rest of the codebase, so that the formatter check passes and the code stays readable. Behaviour must not change.

The generator builds a small SMF for tests. For each of the 8 beats, StringsAndDrumsTrack emits a drum note-on on channel 10, then a note-off after half a quarter. The note-off alternates between notes 36 and 38, followed by a hi-hat pair. main then writes the bytes from WriteSmf to the path in argv[1]. Two of these calls sit on single lines that are too long: the note-off track.event call and the out.write call with its reinterpret_cast and streamsize cast. The other files are getting the same treatment. Short one-line function bodies are being expanded into braces, and long signatures and expressions are being wrapped, so this looks like a project-wide pass to fit the configured formatter.

I only wrap the existing arguments. The second argument of track.event and the size argument of out.write move onto continuation lines aligned with the first argument after the opening parenthesis. No tokens change, so the output file stays byte-for-byte the same. A good check is to regenerate the test file and compare it with the old one, and to run the formatter in check mode to confirm it is clean.